After a shape is drawn into a bitmap through the bitmap factory with a transformer, the transformer no longer reports where the client sees the shape. Its origin, device corners, fill hit tests and inside adjustment handles refer to the bitmap's own origin, so clicks and handle grabs in the client land in the wrong place. Any factory drawing entry point with a transformer should leave it answering exactly as if the shape had only been measured at the client's origin, zoom and window scale. This should hold for both canvas kinds and for SVG and DrawingML shapes.

When `RenderShapeAndSizeBitmap` has sized and cleared the target, it calls `RenderShape` with `rasterBounds.BitmapInternalOrigin`, the origin inside the bitmap. The renderer uses the transformer it is given to draw frame and handles and to build hit-test paths. That moves the transformer's frame, handles and paths into bitmap space, and nothing moves them back. Before drawing, the bounds are measured at the client origin, so the transformer was placed correctly until the draw moved it. The bug is that the last placement wins, and the last placement is the bitmap's.

I can see two ways to fix it. One is to snapshot the transformer's state before drawing and restore it after. The transformer has no such interface, and copying its handles and paths by hand would be fragile. The other is to measure once more at the client's placement after drawing. `TvxShapeBitmapFactory::GetRenderBounds` with `rasterBounds.ClientOrigin`, `ClientZoom` and `ClientWindowScale` runs the same path the client's own measuring runs. The transformer then ends up in the same state a plain measurement leaves, down to the float. I'll add a small helper in the factory's anonymous namespace that does nothing when there is no transformer and otherwise re-measures.

Edge cases. When the bitmap has no area, there is no scene, nothing is drawn and the transformer is not moved. I'll return `ClientBitmapPlacement` early in that case so the structure stays readable. If `RenderShape` throws, the transformer may be half-moved. I'll re-place it best-effort, swallow any failure from that step, and rethrow the original exception, because the drawing's failure is the one to report. On success the helper runs after the draw. The `RenderShapeAndSizeBitmap` overload that takes bounds, the `RenderShapeBitmapForClientPlacement` path and `RenderShapeToCanvas` probably draw through the same internals, but I need to check each of them and make sure every one ends with the re-placement.

The test should compare against a reference, not hard-coded numbers. For each case I make two transformers with the same supported handles: `stfBorder`, `stfRotation` and `stfInsideAdjust`. One only gets `GetRenderBounds` at the client origin. The other goes through a factory drawing call. Then I compare origin, top-left and bottom-right device corners, `IsPointInFill` over a grid stepping 4 from 0 to 76 in each axis, and the positions from `InsideAdjustHandles`. The origin (30.5, 40.25) is deliberately fractional, so any rounding or offset slip in the bitmap-space placement shows up.

The matrix covers both canvas kinds via `test::BothCanvases`, and an SVG red shape alongside a DrawingML custom-geometry square made editable with `ConvertShapeToEditable`. The editable square makes inside handles actually appear, so that comparison is not empty. The draw routes are sized bitmap, sized mask, measured bounds via `GetBoundsMulti` then the bounds overload, client placement with an empty rect, and `RenderShapeToCanvas` inside a `BeginScene`/`EndScene` on an 80 by 80 bitmap. `SCOPED_TRACE` names the combination so a failure points at the route. The file needs the canvas support header for `NewBitmap` and `NameOf`, the GeomEdit header for `ConvertShapeToEditable`, and the transformer header.

I'll use exact equality throughout. If the re-placement follows the same code path as the reference, the results are bit-identical. Any tolerance would hide a partial restore, for example when corners are right but hit paths still sit in bitmap space.